The code that renders the zoomed guide pictures is harder to read than it should be. Several statements run well past the line width the rest of the code keeps to. The palette is written as decimal red, green and blue triples, which are awkward to compare against hex colour values. The frame around the screen area uses two separate formulas for its corners, so it is hard to see that it is one pixel outside the picture on every side. I want this tidied so it reads clearly, while the rendered pictures stay pixel-for-pixel identical.

Today the palette is a small struct of three bytes, and four constants (margin, frame, callout, halo) are spelled as decimal triples. Pen takes that struct and passes the three channels, plus an alpha of 255, to MakeColour. I think a single 0xRRGGBB integer per colour reads better and matches how colours are usually written down. The conversions are straightforward: 236, 238, 242 becomes 0xECEEF2; 70, 74, 86 becomes 0x464A56; 196, 20, 100 becomes 0xC41464; and white becomes 0xFFFFFF. Pen then unpacks the value with shifts and masks. I prefer this to keeping the struct and only reformatting it, because the struct exists only to carry those three numbers into one call.

The unpacking has one edge to watch. I take red as the value shifted right by 16 without masking it. That is correct only while every constant fits in 24 bits, which all four do. I add a comment saying the constants are 0xRRGGBB, so nobody slips an alpha byte into the top. Green and blue are masked to 255. I also pass int where MakeColour used to receive uint8_t fields. MakeColour's parameter types probably accept that, but it still needs a look so no narrowing warning appears.

The frame call in DrawTile is the part most worth rewriting. It computes the left and top corners as kMargin * kZoom - 1 minus the tile offset. It computes the right and bottom corners as (kMargin + kScreenWidth) * kZoom, and (kMargin + kScreenHeight) * kZoom, minus the offset. I want to name the left and top once and express the far corners as left plus the screen extent in picture pixels plus one. The arithmetic works out the same: left + kScreenWidth * kZoom + 1 equals (kMargin + kScreenWidth) * kZoom - tile_x. The new form makes the one-pixel border on each side visible. The int16_t casts stay where they are, so any range limits of FrameRect behave exactly as before.

The remaining edits are just wrapping. The inner loop of WideLine gets its DrawLine on its own line. The read loop in ReadShot gets its insert on its own line. Neither changes control flow.

Nothing else in the file depends on the old struct, and no callers should change. Only Pen consumes the colours, so callers that pass the named constants keep working unchanged. A test should render the same page before and after and compare the images byte for byte. The test should use a tile with nonzero tile_x and tile_y, so the frame edges and the halo and callout colours are all covered. A small check that Pen yields 236, 238, 242 for the margin colour would also catch a wrong shift.